The boundary rows in the typed-number test are hard to read. The largest int64 is written out in full, as a double, over and over, and the table runs past clang-format's usual shape. The numbers at the int64 edge should read at a glance, and the test must still check exactly the same values it checks today.

In WholeTextDecimalOrHexNeverOctal, each case is a text, its value as an integer, and its value as a number with a fraction; `no` marks a refused text. The last four rows spell out 9223372036854775807.0 four times and 9223372036854775808.0 once. I want a second named local beside `no`, meaning the largest int64 as a double. Then the four rows fit on two lines, like the rest of the table.

One thing needs care. The decimal text "9223372036854775808" is expected to parse as a fraction number at 9223372036854775808.0, but not as an integer. A double cannot hold 2^63 − 1, so the literal 9223372036854775807.0 rounds to the same double as 9223372036854775808.0. Using the one name for both rows therefore leaves every expected value bit for bit the same. The hex rows stay as they are: 0x7FFFFFFFFFFFFFFF is accepted both ways, and 0x8000000000000000 is refused both ways. The loop body needs no change. The test should still pin the exact int64 limit, so that one digit past it is refused as an integer but accepted as a number.